The large-table test sources no longer match the project's formatter style. Some lines run past the column limit, and some one-line function bodies, template headers and using-declarations are laid out differently from what the formatter produces. Bring these files back to the formatter's output so that format checks pass and later diffs stay free of layout noise.

In this test, RestauracaoTamanho's ACustomArchiveOfALargeTableRestoresAsArchived, the EXPECT_EQ that checks nom_his against "HISTORICO PADRAO NUMERO %1 DA EMPRESA ALFA" with Linhas filled in sits on one line that is probably over the column limit. The fix is to break it after the first argument and align the expected QString under it. The assertion stays the same. Only whitespace moves, so the test should pass and fail exactly as it does now.

The other large-table tests get the same cleanup. Long lines are wrapped. One-line bodies such as somaDasLinhas and totais are expanded onto several lines. The fillInBulk template header is folded onto a single line. The using-declarations are reordered the way the formatter wants. I am not editing these by hand to some other taste, because the formatter decides the layout, and hand tweaks would just be undone on the next run. No new test is needed. The check is that the formatter leaves these files unchanged after this and that the suites still build and pass.